The shared-section benchmarks measure copying from the section and reading at offsets, but nothing measures the service side of LoadFrame: copying a stored frame into the section. We also do not know how it matters when the source frames start a few bytes past a cache line instead of on it. We want a benchmark of that copy across several source misalignments, with a working set too big for the caches, so the alignment trade-off can be documented.

The benchmarks at present open an OpenedSection and time copying out of it (BM_SectionCopyFromView, BM_SectionReadAt). No benchmark times the opposite direction, which is what a service does on LoadFrame. I want that copy, and I want it under realistic cache pressure. So I keep 32 stored frames, about 20 MB, and cycle through them so each iteration reads cold memory, like vemsim's frames. The source base is offset by the benchmark argument: 0, 16, 32, 48 and 64 bytes past a cache line. The section itself starts on a page, so at 0 and 64 both sides of the memcpy share alignment and the middle values show the cost of a mismatch.

For the store I use a FrameBuffer from bench/bench_support.h, which I am probably adding or extending now. I need it to be aligned, so that offset 0 really means cache-line aligned. It is sized with 64 extra bytes so the largest offset stays in bounds. I fill it with memset first so the pages are touched before timing. If the section is not ready, I skip with an error, as the other benchmarks presumably do. ClobberMemory keeps the copy from being elided. The number the benchmark reports is bytes per second, through SetBytesProcessed. docs/benchmarks.md needs an "Alignment of frame copies" section to go with it.